When a GRBL controller is set to report positions in inches ($13=1), the preview draws the tool at the raw reported numbers on a toolpath that is in millimetres. The tool then sits in the wrong place, about 25 times too close to the origin. The tool marker should appear where the toolpath has it, whatever unit the controller reports in.

Today `followClient` takes `status.workPos` from `statusSnapshot()` and passes the three components straight into a `Vec3f` for `scene.toolDrawer.setPosition`. The gcode toolpath is in millimetres, so this only works while the controller reports millimetres. With $13=1 a work position of (2, 1, 0) inches puts the tool at (2, 1) in a millimetre scene instead of (50.8, 25.4). The fix belongs at this boundary. I read the motion settings with `client.getMotionSettings()` and convert each axis through `reportedMm`, which I expect is a no-op when `reportsInches` is false. Converting here is better than changing the status parser, because other users of the raw work position, such as the DRO, probably want the controller's own units. It also keeps the scene in one unit throughout.

The test extends the existing follow scenario. Under `stateMutex` it sets `motionSettings.reportsInches` to true and `workPos` to {2, 1, 0}, then calls `followClient` again. It asserts the tool drawer is at x 50.8 and y 25.4, which confirms both that the conversion happens and that the factor is 25.4.